On the standard MMC path the recorder sets the write speed once, when the operation starts, and then sends the write parameters for the layout and for each track. Some drives probably fall back to their own speed after those mode pages are written, so the speed the user picked is not the one the disc is burned at. The user's chosen speed (0 meaning fastest) should be set again after the write parameters of the layout and of every track, so it holds for the whole burn. The per-class command-sequence tests should state this.

Today, for one Mode 1 track on a blank disc, a standard-path class such as 1000 sends BB, then MODE SENSE and MODE SELECT (5A 55) for the write parameters, then goes straight to 52 to read the next writable address. Disc-at-once does the same in prepare, after 01. The only SET CD SPEED is the one the operation sends at the start. Once the write parameters page is written, nothing re-states the speed. My working theory is that some drives reset their speed when that page changes, which would explain why the chosen speed is not honoured.

The recorder does not know the speed today. RecorderTraits has no field for it, and RecorderMaker::make only hands speed_ to Class2300Recorder. So I am giving RecorderTraits a speed member that defaults to -1, where a negative value means the recorder leaves the speed alone and 0 means fastest. make copies the traits it is given and fills in speed_. That way every recorder built through the maker carries the user's choice, while code that builds traits some other way keeps the old behaviour.

In MmcRecorder::prepare and beginTrack, I send setCdSpeed(traits_.speed) right after writeParameters and after the vendor underrun-protection page for flags bit 1. The placement matters. If I put the speed command inside writeParameters, it would land before that vendor mode page, and the page could reset the speed again. So the command has to come after the last mode page and before nextWritableAddress. For classes 1500 and 3500 the expected sequence then reads 5A 1A BB 52, while every other standard class reads 5A 55 BB 52. Another option is to rely only on the speed set at the start, but that is exactly what fails now.

The shared sequence table has to change for the standard classes, both track-at-once and disc-at-once. The BB goes in after the write parameters, and all later commands stay in the same order. The DVD classes 1200 to 1303 keep their sequences. Their TAO run sends BF 53 after the write parameters and their DAO run has B6 in it, so they probably use a recorder path that does not read traits.speed. I should check that rather than assume it. Class 2300 also keeps its sequence, because it already receives speed_ directly and has its own protocol. The comment above Expected should say that the standard path sets the speed again after every layout and track.

One related fix is going in alongside this. In endTrack, for a track-at-once layout and a track that is not the last, I send CLOSE TRACK/SESSION with 0x01 in byte 2 and the track number at offset 4. I return the result if that command fails. Without this, a drive keeps the track open after a flush alone, and the next track would run on as part of it. These one-track tests always end with last set, so they will not show the close. A multi-track track-at-once case would be needed to pin that down.

The tests should fix the exact position of the new BB in both modes for every standard class, including the ones with a zero-length write (2Az), E1 writes, or extra 54/5C commands. The order of the later commands must stay exactly as it was. They should also confirm that a recorder built with speed -1 sends no extra BB. As far as I can tell that case only arises outside the maker, so it may need its own test.